The settings file keeps the last scenario and the recent-files list, and it mangles paths. A path longer than 263 characters is cut short, and a path with a line break is cut at the break. Either way the result names some other file. Modern file systems allow much longer paths, so real scenarios in deep folders lose their names. Wanted: paths within what a file system takes are read and written whole, byte for byte. A path that cannot be stored as one line is left out entirely, never shortened. The other lines must stay in place.

Today `AsLine` cuts a path at the first carriage return or line feed, then truncates it to `kMaxPathLength`, which the comment gives as 263 characters. The existing tests pin that behaviour. `OverLongLinesAreCutWithoutShiftingTheLinesAfterThem` expects a 5000-character line to come back as 263 'p's. `PathsAreWrittenAsOneLineEach` expects "two\nlines.RET" to be stored and read back as "two". Both outcomes hand the program a name that is not the user's file. A truncated path may even point at a real, different scenario. `AddRecentFile` does the same kind of truncation when it stores a recent entry.

The cause is the rule "store something short rather than nothing". I want "store it whole or not at all". I'll raise the path limit to the size a file system allows; the plot header's comment speaks of a whole scenario path of up to 4095 characters. I'll also add one predicate, `IsStorablePath`, that accepts a path only if it is within that length and holds no CR, LF or NUL. `AsLine` will return the path unchanged if it passes and an empty string if not. A line that is read back goes through the same rule, so an over-long line or one containing a NUL is dropped, not cut at the NUL. I could keep cutting and just widen the limit, but that still produces wrong names at the new edge. Escaping line breaks would change the file format, and older readers would misread it. Dropping is the only choice that never yields a wrong name.

On writing, the current scenario path keeps its own line, empty, so the numbers line stays second. Recent entries that fail the check are left out, the same way empty ones already are, so the next valid entry still shows in the menu. On reading, a dropped line still takes up its line, so `recent[1]` stays "B.RET" and the counter and numbers parse as before. `AddRecentFile` now returns a bool and refuses unstorable paths without touching the list. Its callers probably need a look so they don't assume success. The plot title limit grows to "File: " plus a whole path, and the plot writer should replace line breaks in names with spaces, since those files have their own one-line-per-field rule.

There are edge cases to cover. A path of exactly `kMaxPathLength` characters is kept, and one more character is refused. Tabs, quotes, a leading "-" and Latin-1 bytes such as 0xA3 are ordinary bytes and must survive the round trip unchanged. An embedded NUL must not quietly shorten the string at the NUL. I also want the fractional start-up counter pinned while I'm here. 8.5 is below 9, so it is renewed to 9.5, and its whole part 9 is what numbers the new scenario file. The next start sees 9.5, which is 9 or more, and begins again at 1.

The tests need to pin each of these outcomes. A 400-character path must survive reading and being written back: the settings file should hold the path whole, the formatted numbers line, the path again, "B.RET", then empty lines. A line of `kMaxPathLength + 1` characters and a line with a NUL must read as empty, with "B.RET" or "E.RET" still in their slots. When a scenario path with a newline and unstorable recent entries are written, the output should be an empty first line, the numbers line, and only "E.RET". The odd-name path must round-trip exactly.

The two old tests get rewritten rather than deleted. The cut-line test becomes a test that long lines are dropped and the lines after them stay in place. The one-line test now expects the file to begin with "\n " and the scenario path to read back empty, while the counter still comes back as 1.